When the sensor reads a larger picture than the output image holds, turning on the horizontal or vertical mirror settings gives the wrong picture. Instead of flipping what the unmirrored image shows, it shows pixels from the far edge of the sensor picture, outside the normal crop. A mirrored intake should always be exactly the unmirrored image flipped, whatever the image size.

In IntakeFrame the software mirror maps an output column j to the kept column keptWidth - 1 - j, and an output row i to keptRow keptHeight - 1 - i. That is correct only when the image is as large as the kept picture. When `columns` or `rows` is smaller, the unmirrored path reads kept coordinates 0 up to columns - 1, but the mirrored path reads from keptWidth - 1 downward. So it takes the opposite end of the picture instead of the same region reversed. I want to mirror within the region the image actually shows, so I will use columns - 1 - j and rows - 1 - i. KeptCoordinate, the two-ended offset computation and the bottom-up row flip all still work on the resulting kept coordinate and need no change. The bottom-up kind stays exempt because its sensor already mirrors. I will add a comment near the mirror flags that states this invariant.

When the image fills the kept picture, columns and keptWidth are presumably equal, so nothing changes there. I should confirm that columns can never exceed keptWidth, or the flip could index past the picture. A test should take a frame whose picture is larger than the image and check that the mirrorH and mirrorV outputs equal the unmirrored output flipped pixel for pixel. Any check that reads the frame stamp must look at the corner the unmirrored image shows.